The startup tests cover the case where a company is given on the command line. They do not cover what happens when no company is given, and in that case the first activation should show the sign-in window. Two outcomes need coverage. First, a successful sign-in from that window should connect to the chosen server, record the user in upper case, free the window, and leave no company selected, no run started and no message boxes shown. Second, leaving the window should end the program without connecting. Without these tests, regressions in this path would go unnoticed.

The existing startup tests pass parameters to start() and then check the main form, Tfprincipalyux. One of them checks that an unknown company code leaves no company and stops at the company check. The tests of unknown codes show that the program acts on parameter 4. When parameter 4 is empty, the first activation probably opens the sign-in window through the global faccesoyux. Nothing exercises that window. If it is modal, a test that calls start() will block unless something drives the window from inside the event loop.

That is why I queue a QTimer::singleShot(0, ...) before calling start(). It runs once the modal loop is running, takes hold of faccesoyux, fills in Servidor, Tusua and TClave, and clicks SpeedButton1. I type the user name in lower case on purpose, so that the test can check that FUsuario ends up as ServerUser() in upper case. I hold the window in a QPointer. After start() returns, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and check that the pointer has gone null, which proves the window frees itself. I pass junk values for parameters 1 to 3 together with an empty fourth value. This pins down that those values are ignored, because FServidor and SerOri1 must show the server typed into the window and not "otro-servidor". Reading these needs the window's header included, along with the Qt headers for the timer, the event and the pointer.

For the sign-in case I also assert the following: the application is not terminated, TCompania is active, LCiaOri is empty, EUltenvio is empty (so no run took place), Timer1 keeps its 1800000 interval, and no boxes were shown. If any box appears, I join the box texts into the failure message so it is easy to diagnose. For the cancel path I click SpeedButton2 and call start() with no parameters. I expect vcl::App().Terminated() to be true, DbGeneral to be disconnected, and SerOri1 to be empty.

One edge case is that ASSERT_TRUE inside the lambda only returns from the lambda and not from the test. If the window is missing, the modal loop could hang. The test still fails in that case, which is acceptable for now. I still need to check whether start() shows the window itself or whether it appears later when the form is activated. The single-shot timer handles either case.